The amount-entry tests for the input boxes cover treasury, fixed assets, shares, suppliers, loans, product prices, subsidies and investment, but none of the charge boxes. Step 6 now opens the purchases dialog (g1b_FrmCpteResChaFou) from its "Évaluer" button. So the money boxes in that dialog should follow the same rules as every other amount field: the same accepted formats, the same refusals with a message and nothing written, and the same stored values. The purchases dialog's water box should join the shared amount cases, with its stored amount checked in the charge table.

The data-driven montants test runs a fixed set of rows for each named field: an ordinary amount, typed or pasted, and the malformed inputs that must end in "REFUS". The test body then enters the text in that field's widget and reads back what was stored. The field names come from a list of strings. There are two flags. `passif` marks the balance-sheet liability fields, and `produits` marks fields whose stored value is read inside their own branch, with no later generic check. The charge dialogs are not in that list yet, although they now store lines on "Valider".

I'm adding "charge" to the list and to the `produits` group, because it also reads back its own stored value in its branch. In the branch I build the purchases dialog on the main window, call charger() as the step does before showing it, and type into the box named "Text2". I read it by object name through findChild, not through a member. Then I click Command6 to validate and read CHA_montant from the charge table where CHA_nom is 'CHA_eau' for the current VG.CDR_id. One thing to confirm is that Text2 really is the water box and that Command6 is the validate button. The other is whether the dialog deletes itself on validate. Since I delete it explicitly afterwards, a deleteLater that runs the wrong way could cause a double delete, so that needs a look.

For a refused input, the expectation is a message and no row, or an unchanged row. Base::monnaie on a missing value should then yield whatever the other refusal cases compare against. It's probably the same empty or zero convention, but I should check it. The header for g1b has to be included. The step-level behaviour is pinned separately in the charges dialog tests.